Both main windows always use an 8-point interface font, whatever the desktop is set to, so people who choose larger desktop letters still get small text and a cramped layout. The windows should follow a larger desktop font, with their text and layout growing to match.

Today the WebMainWindow and DbMainWindow constructors build their font from ui::kUiFontFamily and fix it with setPointSize(8). That ignores QApplication::font() entirely. Because units_ comes from ui::DialogUnits(normal), every placed control is sized from that font, so only the point size needs to change for the whole layout to scale with it. I want the point size to come from one shared helper in the ui namespace that reads the desktop font, so both windows stay in step instead of each doing its own calculation. The usual desktop font should probably still give the current size, so that the design geometry the existing tests check stays the same. That still needs a check.

For the test, I extend the resizing test in the web window tests. I set the application font to 14 points and build a second WebMainWindow in its own scope, so it is destroyed before the original desktop font is restored. Then I assert that its font is 10 points and that it is wider than the design size.